On the CD2650, a saved state carries the BIOS it was made with, but opening it currently does not bring that choice back. If I save a state under POPMON and then open it while the Supervisor is selected, the state runs on POPMON's code, yet the debugger's BIOS-call logging still judges addresses by the Supervisor's smaller 1 KB range. A call into $0500 is then not reported as a call into the monitor. Opening a state should restore the monitor it was saved with, including the monitor-region marks and the persisted BIOS setting.

The CD2650 monitor choice decides how much ROM counts as monitor code. POPMON's ROM is 3 KB, so $0500 lies inside it, while the Supervisor's ROM is only 1 KB. When a state is opened, the memory image follows the state. The monitor's marks, meaning the table that tells the "Log BIOS calls" tracing what counts as BIOS code, probably follow the currently selected menu item instead. So after opening a POPMON state under the Supervisor, a BSTA to $0500 is not seen as a BIOS call. The earlier test already shows that a SELBST-era state still opens, so the state format probably records the BIOS version. The missing step is applying that version on load.

The fix, I think, is to have the CD2650 state loader take the BIOS version from the state, set the machine's biosversion to match, and rebuild the monitor marks the same way a menu switch does. Re-marking only on menu changes misses exactly this path. Since the loaded state wins, the settings file should also end up with cd2650_biosversion=1 after quitting. I still need to check which value POPMON maps to. The test expects 1, and I should confirm that the menu check marks are updated too.

The test selects POPMON, pokes a BSTA,un $0500 at $1500, and points the IAR there before saving. It then switches to the Supervisor, opens the state, turns on BIOS-call logging, and unpauses. It expects the message "BIOS code at $500 was called by game code at $1500." and that the saved config records version 1.